Sampling code (surface sampling and STL vertex sampling) lives under the reduce module and namespace, although it is a separate concern from grid reduction. It should sit in its own sample module and namespace so the code layout reflects what each piece does. Behaviour must not change.

Right now surface_sampling and sampling sit under reduce/ and in vertisift::reduce. They do sampling: area-weighted face choice, point drawing, and sample_vertices/sample_stl. Only part of that work uses the grid, through the cell map, bounding box and grid_resolution, so keeping it in the reduce namespace is misleading. I'm moving both headers and sources to sample/ and renaming the namespace to vertisift::sample. I'm not adding using-declarations for the grid types. Instead, sampling.cc will qualify the names it borrows from reduce (CellKey, CellSpan, CellMap, PointList, BoundingBox, compute_bounding_box, assign_to_cells, grid_resolution) with reduce::. That makes the dependency on reduce explicit.

In the surface-sampling unit test, only the include path and the namespace change. Its assertions on cumulative areas, face choice checked against a linear scan, and the triangle point formula should still pass as they are. That passing result is how I confirm nothing moved semantically. Build files and any other callers of reduce::sample_stl probably also need updating, and I still need to check those.